The test file for bad transcript plans has lines that go past the project's column limit: the one-line PrintTo for BadPlan and the MoneyTooLarge case entry. Wrap them to match the formatter's style so formatting checks pass and the file reads consistently. Behaviour must not change.

Right now PrintTo for BadPlan sits on one line, with the body inline, and the MoneyTooLarge entry in the INSTANTIATE_TEST_SUITE_P list puts its label, input, line number and message all on one line. Both look longer than the column limit the neighbouring entries follow. VarWithoutValue, for example, already wraps its message onto a continuation line aligned under the first field after the opening brace. The cause is most likely that these lines were written or edited by hand and never run through the formatter.

I'm reflowing them the way the formatter would. PrintTo gets a normal multi-line function body, and the MoneyTooLarge message moves to a continuation line aligned like VarWithoutValue's. I'm not renaming, shortening the message text or restructuring the cases, because the test names come from the label via the name generator and the expected messages must stay byte-identical. LateStart appears to fit, so it stays as is. No new test is needed. The existing parameterised cases should still produce the same names and pass unchanged.